Reading and writing images needs several fixes. A large image can be accepted when its decoded pixels would not fit in this machine's memory. There is also no way for users to cap image size; they should be able to set a pixel limit with PXMEND_MAX_PIXELS. Damaged pixel data, such as truncated strips or bad CCITT or JPEG data, is not handled clearly: such files should be refused with a reason naming the damage. When the caller opts to accept them, the missing parts should show as paper rather than leftover memory. Finally, an edited GIF cannot be saved back in place. Animated GIFs must still be refused, so their other frames are not lost.

Today `readImage` identifies the format and hands the path straight to a decoder. Whatever size checking happens is up to each codec. `checkDecodable` compares the decoded byte count only against the fixed `kMaxDecodedBytes`. On a machine with much less memory than that constant assumes, an image can pass the check and still take more memory than the machine has. GIF is read through giflib, but `canWriteFormat` leaves it out. So `writeImage` answers kStatusCannotWriteFormat for any GIF, even one the user only opened and edited.

For the memory limit I cap the allowance at the smaller of `kMaxDecodedBytes` and a quarter of physical memory. I get physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size. If either call gives a non-positive value, I fall back to the fixed limit alone rather than refuse everything. The message should say when the tighter, machine-derived limit was the one that applied, so users are not puzzled by a figure below the documented constant.

`readImage` should check all limits from the header alone, before any decoder allocates pixels. For that I run the per-format `ReadInfo` call first, then `checkDecodable`, then the new pixel-count check against `ReadOptions::maxPixels`. The environment value has to be parsed strictly. Empty or unset means the default. Only digits are accepted, at most 19 of them, which keeps the value within 64 bits. Zero is rejected with a message that quotes the text given. I check the limits again on the decoded image, in case the file changed between the header read and the decode.

For damage, the TIFF, PNG and JPEG readers take a `DamageReport` carrying an accept flag in and the first damage text out. `readImage` copies that text into the result. When damage is accepted, the unproduced parts get the paper value. That is white or opaque for grey, RGB and RGBA. For Mono it is whichever bit shows the lighter palette colour, since a 0 bit means palette entry 0 and some files invert it. For palette images it is the lightest entry, with the count clamped to 1–16 or 1–256 so a bad `paletteCount` cannot read past the palette. `fillPaper` clamps its row range to the image height. To find bytes a decoder never wrote, I decode a block twice, over paper and over its complement, and any byte that differs was never produced. On the TIFF side, the message handler now also keeps warnings and a "recent" slot, and notes ENOSPC/EDQUOT from errno.

GIF write-back means Palette8 only, LZW compression, and a `gifWrite` dispatch in `writeThroughTemporary`. I keep `canWriteFormat` unchanged and add `canWriteBack` on top of it, so creating a new GIF still answers -119 while in-place write-back works. A GIF whose `details.gifMoreImages` is set is refused, because writing back only the first frame would silently drop the animation. The header comments, the codec declarations, the `ReadOptions` and `ImageResult::damage` definitions, and the caller that reads PXMEND_MAX_PIXELS all need updating alongside this.

Tests should pin down several things. PXMEND_MAX_PIXELS parsing needs cases for "0", non-digits, a 20-digit string, and empty input. A header over the pixel limit must be refused with the limit named. A GIF must round-trip, and an animated GIF's write must be refused. A truncated TIFF must be refused with its reason by default and filled with paper when accepted. `paperValue` needs a case for a Mono image with an inverted palette.